Saving a signed PDF from the report preview should not issue the document twice. A report already issued in the preview carries a verification code on its pages. The signed file must keep that same code and add no second log entry.

Today, whenever it has an office, GuardarInformeFirmadoDesdeVista fills metadatos.codigo from CodigoDocumento and metadatos.identidadRegistro from IdentidadRegistroDocumento. After a successful save it calls AnotarDocumentoEmitido. Issuing is now real. CodigoDocumento goes through EmitirDesdeLinea and the office's emitirDocumento, which writes the log entry itself, and AnotarDocumentoEmitido is gone. The unsigned preview save now issues the shown report before saving, so its metadata already holds the code. Calling CodigoDocumento again here would write a second entry, and the PDF metadata would hold a code that differs from the one printed on the pages.

My fix is to issue only when metadatos.codigo is empty, and to drop the call to the removed AnotarDocumentoEmitido. Since metadatos probably comes from informe.metadatos(), it carries the preview's code. When it is empty, CodigoDocumento writes the entry before the file is written, so a failed save still leaves one. Tests should check two cases. Signing an issued report must write no new entry and reuse its code. Signing an unissued one must write exactly one entry.